The markup-to-HTML converter for the help documents fills its {texte:N} and {titre} fields from whatever language the program has switched to globally. To render a document in a given language, a caller first has to change the global language, which refills shared text tables, and then convert. So a test, korvalo-cli or a report can't produce English and French output side by side without disturbing each other or the window. Converting should take the wanted language directly and read that language's texts. Nothing global should need to be set first, and the output should be the same.

Today ValeurChamp looks up "titre" in the global Titre and "texte:N" in the global Textes array. Both are mutable strings that the global language code refills whenever ChangeLangue runs. HtmlEnLigne calls ValeurChamp for each {…} field, and the Convertisseur class calls HtmlEnLigne for headings, bullet items, numbered items, table cells, notes and paragraphs. VersHtml builds a Convertisseur from only a file name. So the language of every field depends on hidden state set somewhere else, and the old test had to call a ChoisitLangue helper that wrote Langue and called ChangeLangue before its expectations.

The text header is becoming one constant TTextes table per language, reached through TextesDe(Idiome). The globals Langue, Textes, Titre and the Fait* fillers go away. This file must therefore stop reading those globals, and that also removes the dependence on hidden state. The question is where the language should enter. I could hand a const TTextes& all the way down. But HtmlEnLigne is public, and the analysis-guide side also takes an Idiome (TexteFenetre(id, langue), TexteExplication(…, langue)). So I'll have HtmlEnLigne, VersHtml and the Convertisseur constructor take an Idiome, and resolve it to the table once per field with TextesDe(langue). ValeurChamp is internal, so it can take the TTextes reference directly. Convertisseur keeps the language in a new langue_ member next to fichier_. Every HtmlEnLigne call inside Ligne passes ou_ and langue_. The constructor now has two parameters, so explicit no longer matters and can go.

Some of the field behaviour stays as it is. The range check on n against NB_TEXTES, and the error when the entry is blank after trimming, now run against textes[n], which returns a const char*. SansEspacesAutour and the string return of ValeurChamp still take a std::string, so the conversion is implicit. A null pointer would be a problem there, but the consteval builder first sets every slot to "", so an unused number gives an empty string and still reaches the "is empty in this language" error. The "fenetre" field still returns LegendeFenetre, and "systeme:N" still uses the system names. I'm leaving those alone and not threading the language into them. Whether LegendeFenetre should also become per-language needs a look later.

Callers of VersHtml and HtmlEnLigne elsewhere must now pass a language. That probably means the help-file generation in the window, whatever builds the PDFs, and korvalo-cli. Each of them needs to get its Idiome from wherever it now keeps the language, likely through IdiomeDe on the old string names, as the tests do. Anything still including the text header for Langue or LangueAnglaise will fail to compile, which is useful because it points to each place I have to change.

One subtle point is that TextesDe(langue) is called on every field rather than once per line. That is just a lookup into a constant table, so it costs nothing worth caching. Keeping it inside HtmlEnLigne also keeps that function's signature in terms of Idiome, like the rest of the API.

The tests should check that the same call with different languages gives different, correct text, with nothing set beforehand. For example, "Click {texte:58}." in English should give "Click Quit.", and the French equivalent should give "Cliquez Quitter.". Checking both languages in one test, in either order, shows there is no leftover state. The systeme fields should still give "SEF" and "Charles-Gigault". The empty-entry and out-of-range errors should keep their messages. The PDF tests then compare against TextesDe(IdiomeDe(…)) instead of switching languages globally.